When the gas sequence reaches a step that asks a leak-test question, the question box appears while the gas-mode label still shows the previous step's text. The operator should see the question beside the step it belongs to, such as "extern flushing leak test".

Right now showGasMode gets the choice from panel_.FollowGasStep. It then drops or follows the leak tests, and only after that does it call panel_.GasLabelShown and, for a non-blinking label, showGasText. The leak-test handling can put up a question box that waits for the operator. While it is up, lab_gasmode still carries the earlier step's caption. The fix is to record and draw the label before the leak-test branch. Blinking labels are left to their blink path as before. I considered redrawing the label from inside followLeakTests, but that would split the label logic in two, so I prefer to move the two calls up. The FollowGasStep header comment says the label is shown once the leak tests have run, so it needs rewording.

A test should go from step 4 to step 5 and catch the caption while the box is up. It should check that exactly one box appeared and that the caption reads "extern flushing leak test".